The hadith list a reader is looking at does not show their notes, and it falls out of date when bookmarks or notes change elsewhere, for example through an account sync or an edit on another screen. The list should show each hadith's note and its current bookmark, and the reader should keep their place.

The hadith list model exposes the id, the Arabic text, whether the hadith was bookmarked when the list was loaded, and the order number. It has no role for a note. The only way to change a bookmark is for the whole list to be loaded again through setItems. Now that bookmarks and notes live in the sync store and can arrive from the server at any moment, reloading the list would reset the view and lose the reader's position. So I add a NoteRole, exposed to QML as "note", which returns the hadith's note or an empty string. I also add updateMarks, which takes the set of bookmarked ids and the notes of the book and only rewrites rows that differ.

An id missing from the hash reads as an empty note. Rows that have not changed emit nothing. A changed row emits dataChanged for IsBookmarkedRole and NoteRole only, so delegates keep their state. Manager also has to fill notes when it loads a list (withNotes) and call this update after it saves a bookmark. A test should check that untouched rows emit nothing, that a removed note becomes empty, and that the rows keep their order.